Splitting cannot read its source from standard input: the command line accepts only a named file. Users want to pipe data in with "-" as the source and still get a set of slices. That includes a size cap per slice, which today can only be turned into a piece count from a file's size on disk.

SplitRun's Request today carries a source path, folder, name and count. openSource simply opens that path and throws FileError for a count of 0 or an empty source. The CLI's countFor turns a maxSize into a count before the run, but it does that from the file size, and a pipe has no size until it has been read to its end. So I add two fields to the Request. The first is maxSize: when it is not 0, the count is computed inside openSource once the length is known. The second is stream: when it is not -1, openSource takes the descriptor whole through InputSpool and uses source only as the name in messages.

I keep the count computation in the engine rather than in the CLI because only the engine knows the spooled length. smallestCount can return 0, so that case needs its own FileError naming the byte limit. kMostSlices moves onto SliceSizes so the CLI and the engine share it. An empty stream still has to fail with "the file is empty". The comment on openSource should mention the new refusal. Tests should cover a piped split with a cap, with a cap no count up to 999 can meet, and with empty input.